The source-factory test for Windows Media without the runtime only passes on machines that lack the Windows Media runtime. Now that WMA options can load the runtime, the test needs to see the runtime as absent wherever it runs, or be skipped honestly.

WindowsMediaWithoutTheRuntimeAsksAndFallsBack builds a Bench and expects the factory to ask the user and fall back. It silently assumes the runtime cannot be found. That holds on a bare build machine but not on one with the runtime installed. It also breaks once anything in the same process has already called platform::LoadWmRuntime, which the new WMA override code does when checking --rate, --bitrate and --mono/--stereo against the codec list. The CLI test already hides the runtime with SONORELL_NO_WM_RUNTIME=1. So I want a scoped test helper, testing::NoWmRuntime, that hides it the same way for in-process tests, probably through that variable. I still need to check how it restores things afterwards.

A load that has already happened cannot be undone, so I won't depend on test ordering. Instead, after creating the guard, the test checks platform::WmRuntimeLoaded() and skips with a clear message. The guard must be created before that check and must stay alive for the whole test body. The test should still pin down that the user is asked and that the factory falls back when the runtime is hidden.